When a folder is browsed, each child's mark and its comment are looked up separately against the same stored row. The loader should fetch both at once. A row that is ticked but whose comment is only blanks must still show the tick and count as having no comment.

Right now LoadFolderChildren builds each record with RecordFromRow(db, …). That probably fills in the has-comment flag through a lookup of its own. The loader then calls ReadShownMark for the child's id to set the check state. So every child row is stepped twice in the marks table. I want one read that gives mark, whole and comment together. A helper for that should read checked, checkForFolder and the comment from one statement and reuse the same column handling as LookupMark, where whole is 1 only for a stored 1. The loader would then pass nullptr to RecordFromRow so it skips the comment, call the combined read, and set the record's has-comment flag itself before attaching the node. If no marks row exists, the parent's passed-on state should still apply.

The case I worry about is a blank comment next to a real mark. It has to count as no comment without losing the tick. I still need to check that the combined read trims the comment the same way the old path did. The existing browse test should gain a child marked 1,1 with a comment of spaces and a tab. It should assert that the child shows Ticked and that HasComment is false.